In the shop, the gold label (Label52) changes format depending on how you got there. On entering the shop, and after buying a healthstone, it reads "Current gold: N". After buying one of the item offers, or after selling an item, it shows only the bare number. The label should always read "Current gold: N", so the player sees a consistent, self-explaining figure whatever action changed it. The tests that currently expect the bare number need to expect the full text instead.

Right now Label52 is written in two different ways. SHOP and buyHealthstone set it to "Current gold: " followed by the amount. buyOffer and SELL2 call showBareGold, which writes only num(g.st.GOLD). The result is that the label loses its prefix after an offer purchase or a sale, and gets it back the next time the shop is entered. The tests encode this inconsistency. One test is even named for it: TheGoldLabelReadsInFullOnEntryAndBareAfterAPurchase.

The code already pulls the bare form into a helper, so I will turn that helper into the single place that writes the prefixed text. Every writer of Label52 in the shop will then call it, including the two places that currently build the string inline. The alternative would be to fix the two bare call sites one by one. That would leave four spellings of the same string scattered around, and the next edit would probably break them apart again. A single showGold makes the format impossible to diverge. I still need to check whether anything outside this shop code writes Label52 or reads its caption back as a number.

For the tests, the buying case should expect "Current gold: " plus the reduced gold. The renamed entry-and-purchase test should expect "Current gold: 230" after spending 20 of 250, and again after leaving and re-entering. In the selling cases, the label reads the full form either way: with goldAfter when the item is sold, and with goldBefore when the sale is refused. That pins down that a refused sale leaves the label unchanged.